The add devices dialog becomes unusably slow when filtering a large import list. With about 100,000 candidate devices, each edit of the filter text stalls the dialog for seconds before the list updates. Filtering should feel immediate at that size. It should still match on the IMEI or the name, case-sensitively, as it does now. Checking or unchecking a device should not cause any extra filtering work. Separately, the IMEI column is too narrow and shows only the first digits of each IMEI. It should be wide enough to show a whole IMEI.

Right now the dialog wraps DevicesToAddTableModel in a plain QSortFilterProxyModel with filter key column -1. On every textEdited it calls setFilterFixedString. The proxy works out which rows changed visibility and sends removal and insertion signals one contiguous range at a time. When matches are scattered across 100,000 rows there are thousands of ranges, and the view handles each one separately. That is where the seconds go. The proxy also has dynamic filtering on by default, so every setData from a check mark sends the row through the filter again, even though a check state never changes whether the row matches.

I could keep the stock proxy and switch filters through some other stock setter, but those probably run the same incremental update. What I want is to throw the old mapping away in one step. I will subclass the proxy so it stores the filter text itself. Setting new text is wrapped in beginResetModel and endResetModel, so the view rebuilds once. If the text has not changed, it returns early so there is no reset. filterAcceptsRow accepts every row when the text is empty. Otherwise it loops over every column, reads filterRole and checks contains case-sensitively, so matches stay the same as with fixedString across all columns. Column 0 is the check box, and its filterRole text is probably empty, so looping over it does no harm. I also turn off dynamicSortFilter so that check marks no longer trigger filtering.

The member is still typed as the base proxy, so the slot needs a static_cast to reach setFilterText. The cast is sound because the constructor always creates the subclass. A reset drops the current selection and scroll position. That seems acceptable while typing a filter, but I should look at whether anything depends on a persistent selection.

For the IMEI column I will size it from the font metrics of fifteen zeros plus a little padding instead of using the default width. A test should check the following. An empty filter shows every row. Substring matching on the IMEI and on the name is case-sensitive. Typing the same text twice does not reset the view. Checking a row while a filter is active keeps the visible row set the same. The new screenshot set for this dialog should show whole IMEIs.